Every world the game builds takes its seed from the clocks, so two benchmark runs of the whole game walk different rooms, and their numbers cannot be compared. A benchmark needs a way to make every world of a run start from one chosen seed, then give the clocks back when it is done.

Today makeRandomSeed always folds the performance counter's whole seconds and the calendar seconds through makeRandomSeedFrom. Nothing lets a caller pin the result, and the world code probably calls it deep inside, where a benchmark cannot pass a seed in. The least intrusive fix is a process-wide override that makeRandomSeed consults first, with a pair of calls to set it and clear it. The world code is then left alone. The benchmark holds the override in a small scoped guard so it is released when the run ends.

Any thread may build a world, so the override must be readable without a lock. I pack it into one atomic 64-bit word: the seed sits in the low 32 bits and a flag bit above them marks that a seed is fixed. A fixed seed of 0 or 0xFFFFFFFF then still counts as fixed, and one relaxed load reads seed and flag together. The header comment should state all of this. A test should pin three things: each of those edge seeds comes back on every call, not just the first, and after release the result matches a clock seed taken just before or just after the call.